Several parts of the codebase each keep their own hand-written UTF-8 checker or decoder: the INI reader, the MultiByteToWideChar shim, the XML source decoder and the registry text parser. The copies differ slightly in form and could drift on edge cases such as overlong forms, surrogates and truncated sequences. Each one that needs UTF-8 validity should rely on the shared text-conversion code so they all accept and reject the same input. For INI files, the result must not change: valid UTF-8 decodes as UTF-8, and anything else falls back to Latin-1.

Today CIniFile::DecodeText handles the UTF-16 byte-order-mark cases first. For everything else it runs a local IsValidUtf8 over the bytes. That function rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong encodings, surrogates and values above 0x10FFFF. If the bytes pass, it decodes them a second time with Text::Utf8ToWide. If they fail, it falls back to Text::Latin1ToWide. So the input is walked twice, and a private validator sits beside the shared decoder with no guarantee that the two agree.

I want one call that validates and decodes together and reports failure: Text::TryUtf8ToWide with an output string. I could move IsValidUtf8 into the shared text module and keep the two-pass shape. But the XML decoder also needs to know where decoding broke and whether the input was cut short, and a plain boolean check cannot tell it that. A try-decode that fills the text and can also describe the damage serves every caller, so the INI path uses the simplest form of it.

Scope the output string inside the if-initialiser. A partly filled string from a failed decode then never escapes, and the Latin-1 fallback still starts from the original bytes. The other copies go too: the shim's IsValidUtf8, the XML DecodeUtf8 loop, the registry parser's AppendUtf8 helper and the decoding loop in its Utf8 helper.

Tests should pin down that plain and multi-byte UTF-8 decode as before. Overlong forms, encoded surrogates, a lone 0xFF and a sequence truncated at end of file should still fall back to Latin-1. The UTF-16 byte-order-mark paths should keep behaving as they do now. I still need to confirm that the shared decoder rejects exactly the same cases as the old checker.